The window tests open real windows through SDL on a virtual X server and use Mesa's software OpenGL. Under the leak checker, the window system's own libraries leave allocations behind that are not ours. The tests should run cleanly under the leak checker, and so should the console program they launch. Leaks in our own code must still be reported, so the checker cannot simply be turned off. The window tests also need to keep checking everything that matters: full screen with pixel-exact cells, close requests, typed keys, the F10/Alt toggle, and the zero-height resize.

Today each `WindowTest` calls `Start`, which builds its own `Xvfb` at the size the test asks for. `TearDown` then destroys the display, calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)` so the next test can connect to a fresh server, and drops the server. Quitting the video subsystem unloads the GL driver. The allocations the X and Mesa libraries leave behind are what the leak checker flags. Once the driver is unloaded, their stacks probably point into modules that are no longer mapped, so a suppression that matches by library name would have nothing to match. Suppressions alone are not enough while SDL keeps being torn down and started again.

So I am keeping SDL's video subsystem up for the whole process, connected to one X server. `SharedXvfb()` holds a function-local static pointer to a heap `Xvfb` that is never deleted. That means no destructor runs at exit and kills the server while SDL still holds its connection, and the leak checker sees the object as still reachable through the pointer. `SetUp` asserts that the display string is non-empty, which also creates the server on first use. Since the server is never stopped explicitly, I am adding `-terminate` to the Xvfb command line so it exits once its last client disconnects. That happens when the test process ends. The header comment needs to say this.

For the libraries' leaks I am adding a `__lsan_default_options` that points at a suppressions file. Its path comes in as the compile definition `KALT_LSAN_SUPPRESSIONS`, which the build has to provide, and the file itself lists the window system's libraries. That hook only covers the test binary. `ConsoleProgram.ShowsTheCanvasAndEndsOnClose` spawns the console executable as a separate process, so I am also setting `LSAN_OPTIONS` in the environment before `Spawn` so the child picks up the same suppressions. That test still uses its own local `Xvfb`, which is fine, because its SDL lives in the child.

The cost is that every `WindowTest` now shares one 640 by 400 screen. `Start` goes away. `SetUp` builds the display, and the full-screen tests set `display_->fullScreen = 1` themselves. `KeyMenuTogglesAndTheNextFrameReopens` used an 800 by 600 screen. That was how it proved the window really reopened: the size went from 800 by 600 to 640 by 400, and after Alt it sampled stretched colour bars. With the screen and canvas now the same size, size no longer tells the two windows apart.

Instead, I record `SDL_GetWindowID` of the first window and expect a different ID after F10. I still check 640 by 400 and that the window is not full screen, and compare the whole card with `Mismatches`. After Alt the full-screen picture is now the canvas at one-to-one scale, so the same pixel-exact comparison can be reused through a shared `showsCard` lambda. That is stricter than the old sampled bars, but it no longer exercises stretching. I accept losing that here.

One edge case is state carried between tests, since SDL and the server persist. Each test still gets a fresh `RarodIdazer`, and its destruction should close its window, so the next test starts clean. Keys sent with xdotool go to whichever window has focus, which depends on the previous window being gone. What the tests should pin down is unchanged: full screen shows the cells exactly, a close request queues Escape and keeps the window, typed keys are queued, F10 reopens a new windowed 640 by 400 window with the card, Alt restores full screen with the card, and a zero-height resize keeps a one-pixel viewport. On top of that, the whole run should finish with no leak reports.